Extraction still runs on the owner's thread, so a large extraction freezes a window that has to stay responsive. Only scanning a tree, writing the archive and final syncs go aside today. A whole extraction should be able to run aside too. Its overwrite, password and destination-name questions must still reach the user, and its notices must reach the owner in order.

Today the runAside comment in ZipEvents limits the long work to looking at a whole tree, writing the archive and the final sync of an archive or of written files. It promises the owner only one thing: files started through filesStarted, then the latest progress, delivered through meanwhile and after the job. Extraction is different from those jobs because it asks questions in the middle of its work: overwrite, password and destination names. Those questions have to be answered on the owner's thread. So the contract has to say plainly that a job run aside may also ask questions through meanwhile, and that it blocks until each one is answered. It also has to say that all notices (files started in batches, skipped, failed, progress, questions) arrive in order, with only the latest progress kept between two other notices.

I want this done through an extraction object, ZipExtraction, working with a relay in the implementation. The relay passes calls straight through when it is on the owner's thread and otherwise queues them for meanwhile. Routing every question through the owner's callbacks from another thread is the alternative, and it would break owners that are not thread-safe. ZipExtraction needs to be a friend, as the session structs already are, so it can reach private state. Tests should pin three things. Notice order is kept across questions. Consecutive progress updates collapse to the latest. A question waits for its answer. Owners that use the default runAside, which runs the job inline, should behave exactly as before.